The test harness that runs zodavezo-sim in a child process reports only the exit status, standard output and standard error. It gives no way to see how much memory the simulator used. I want each run to also report the process's peak resident memory in KiB, so tests can catch memory blow-ups or regressions in the simulator. Right now they would only show up as crashes or slow runs.

Today Spawn starts the simulator with posix_spawn, its standard streams pointed at temporary files, then calls waitpid. It returns the exit status, or -1 when the wait fails or the child did not exit normally. RunSimWith stores that status in SimRun next to the captured output and the parsed JSON lines. The resource usage of the child is thrown away. I could sample /proc while the child runs, or call getrusage with RUSAGE_CHILDREN afterwards, but the first misses short peaks. The second mixes in every earlier child of the test process, and ru_maxrss for RUSAGE_CHILDREN reflects the largest child, not this one. Swapping waitpid for wait4 gets this child's own rusage at reap time, which is exact and costs nothing extra. It needs sys/resource.h.

On Linux ru_maxrss is already in KiB, which matches the field's unit. Other platforms may differ, which is probably worth a note. Spawn takes a new out-pointer, peak_rss_kb, and writes it only on a normal exit. On the -1 paths the SimRun field keeps its default of 0. SimRun gains a long peak_rss_kb, and RunSimWith passes a pointer to it. Any other caller of Spawn still needs a look. A test should check that a normal run reports a positive peak. A failed spawn should leave the value at 0.